The screen map and the printed page each draw the point markers, the ring around the start point and the point numbers with their own code and their own copies of constants such as the ring's extra radius. These two copies can quietly drift apart. I want one shared way of drawing markers and numbers that both the screen views and the printed page use, with what they already output kept as it is. The old program-named wrappers for the three views, and the lowering-zoom retry helper, should go from the public map-view interface, and the remaining names should use the project's usual lower camel case.

At present drawMarkers in the map view has a local MarkerPainter. It sets the pen once, and colour and fill only when they change, so a run of line-coloured markers costs one state change. It walks points 0 to n − 1 and skips a point that sits exactly on the next one, except point 0 in the adjusted view. It colours the marker red when k equals cursorLine − 1, and it rings point 0 with radius plus kOriginRingExtra when the sheet has at least two rows. drawNumbers picks the numbered points with numberedPoints, measures each label in numberMeasureFont, and places it by numberAngle and numberCentre. It then switches to the style font and prints the labels. The page composer has its own PageTransform and PagePoint, its own circle helper and its own kOriginRingExtra, so it draws the same kinds of marks a second time with small differences.

The cause is plain duplication. The rules for which points get a marker, which get a number and where the ring goes are written twice. The helpers they rely on, markerRadius, numberAngle, numberCentre and numberedPoints, live in the map view even though printing needs them too. I will move them into a point-marks unit together with kCurrentPointColour, kNumberDistance and a surface transform. The map view header will include that unit so its current users still compile. A small field-based description of a marker run fits well: radius, filled, colour, pen width, current point, keepStart, originRing and ring colour. The page can then express its printer-specific choices through the same fields: half-size dots on paper, a ring only for Sheet1 on a measured printed map, and a red selected colour. That seems better than handing the screen painter a stack of booleans, or keeping two painters that share only the constants.

Edge cases need care in the shared code. The old screen path returned early when the radius was 0 or the points were empty, so なし drew neither markers nor a ring. The page checked r0 > 0 before ringing. With originRing now set without a radius check, the shared function must itself draw nothing at radius 0. Numbers need at least the two legs around each numbered point, and numberedPoints already stops at n − 2. The shared number drawing must still measure in the measure font before switching to the print font, or labels will move with the font. On the page, scaledFont used t_.points, which divided by the same divisor as t_.length. Using length keeps font sizes unchanged.

In the same pass I will drop ZumenHyouji, syuuseizu and zerokaku, which only forwarded to drawMap with a fixed view. drawMapLoweringZoom also goes from the public interface. The retry loop is only an expression of what a map click does, so it can move into the tests as a local helper with the same loop and the same clearing of drawRetry and drawFailed. PointNavi becomes pointNavi and ZUMEN_CENTER becomes zumenCenter. mapTooLarge is copied straight across, which assumes the view field is now a bool. I need to confirm that, and to update the header comment that speaks of it being 1.

Every caller of the removed wrappers and of the old names has to be updated. That includes the window code and the tests that call zumenCenter. Anything that still includes the map view header for markerRadius should include the point-marks header instead, as the page composer does now.

Tests should pin down the behaviour of the shared pieces. A repeated point gets no marker, but the adjusted view keeps its start marker. The cursor's leg start is drawn in kCurrentPointColour. The ring appears only with two or more rows and a nonzero radius, and on paper only for Sheet1 in the measured view. Numbers land at the same centres for a known traverse. Screen and print output for one sheet should give the same marker and label sets.